The overlay panel in the side tabs grows wider than the tab whenever the UI is translated into a language with long strings. The mode combo box, the alignment shift text, and the labels next to the scale spin box all push the page wider, so users get horizontal scrolling or clipped controls. The panel should keep to the side tab width (at most 440 px) in every language, with long texts wrapping instead of widening it.

Right now the QFormLayout keeps each label and its field on one row no matter how long the translated label is. The mode QComboBox takes its width from its longest item, so a long translated mode name widens the whole form. In the alignment row, scaleLabel, scaleBox and shiftLabel share one QHBoxLayout with shiftLabel given stretch 1. That label has no word wrap, so its shift text sets a large minimum width for the row. The pick and reset buttons sit together in a second row, so long captions on both add to that row's width as well.

I'll set the form's row wrap policy to WrapLongRows so a long label moves above its field instead of pushing sideways. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so item text no longer sets its width. For the shift text I'll turn on word wrap and move it out of the horizontal row onto its own line in the vertical layout, where it can use the full width and wrap. Word wrap alone would not be enough inside the row, because a wrapping label beside fixed widgets still gets squeezed badly. That frees space in the scale row, so resetButton moves there and a stretch follows it. The pick button then stands alone in its row, which splits the two long button captions across two rows. The object names stay the same, so lookups by name probably keep working.

A test should set long strings for the mode items, the shift label and the button texts, then check that the panel's minimum size hint stays at or below 440 px wide.